Names and ids typed for the directory-art options (-rename, the header and -id) are always read as the code page 437 glyphs, even when -U or -Ul makes the listing show C64 glyphs. So a name copied from a -U/-Ul listing can fail or decode to the wrong bytes. Glyphs that several disk codes share are refused outright. The blank the listing shows inside the id field cannot be typed back as that byte. When a character is refused, the error does not say which one it was. Pasting a name from the listing should give back the same bytes.

Today readDiskText gets only the raw text and calls decodeNameText with glyphs simply switched on. The decoder then matches each non-ASCII character against the terminal glyphs of the default code page 437 table and rejects any glyph that more than one code shows. The option parser never takes -U or -Ul into account. A user who lists with -Ul and sees a lower-case name, or a C64 block glyph, cannot paste it back and get the same bytes. Box-drawing glyphs like ─ fail because many codes draw them.

The decoder side now takes a glyph set instead of a bool. It picks a preferred code where several share a glyph, maps capitals to 0xC1-0xDA under the lower-case set, and takes a padding place. My part here is to feed it the right set. The set has to be known before any directory edit is read, because -U may come after -rename on the command line. parseCommandLine already does a pre-scan for -json that honours "--" and skips values that other options consume through valuesTaken. Rather than write a second, near-identical scan, I will generalise jsonRequested into one that returns the last matching option from a list, or nullptr. -json then becomes a presence test. The glyph choice becomes the last of -U and -Ul, so the later one wins if both are given, just as the listing would behave. With neither option, the set stays code page 437. The chosen set rides on ArgCursor as textGlyphs, and the inner scan's cursor just uses code page 437 because it decodes nothing. readDiskText then takes the cursor itself rather than a pre-taken string, so it can consume the argument and read the set in one place.

The id field needs one extra case. The listing shows the 0xA0 between the id and the DOS type as a blank, so a space typed at that position should give 0xA0. I will name that position with a constant, kIdPaddingPlace, set to 2, and pass it only for -id. Rename and header pass -1. A literal %20 still gives a plain space there, which the new decoder test confirms. In readDirectoryEdit every call site changes to pass args instead of args.take(), and the order of argument consumption stays as it was.

For the error, NameText now carries problemAt and problemLength. On BadCharacter I can quote the offending character itself, passed through consoleOutsideText like the whole text, so a stray byte or control character prints sanely on the error stream. Because the message is now built rather than a fixed literal, why becomes a std::string. The empty check and the final exitWithError change to use why.empty() and why.c_str(). I should still check that problemLength is never zero or longer than the rest of the text for things like a cut-short UTF-8 sequence. The header says it is the UTF-8 length or else 1, so it is probably fine.

Edge cases include -U appearing as the value of another option, such as a file name for -w, or after "--". The shared scan already ignores both. I also need to note that "-U" inside the help or version early exit does not matter, since decoding happens only in the main loop.

Tests should check the following. A name typed with -Ul decodes capitals to 0xC1-0xDA whether -Ul comes before or after the edit. The last of -U and -Ul wins. An -U after "--" is ignored. An id with a space at place 2 gives 0xA0. The error text for a refused glyph quotes that character.